Fitting every visible column of a long grid to its contents is slow today. The only way to do it is to fit the columns one at a time, and each fit reads every row again, so on a grid with many rows the cost grows with the number of columns. The grid's rows may also live partly outside memory, which makes each extra pass costlier. A caller needs a single operation that fits all shown columns, meaning those with width 1 or more, in one pass over the rows. It must still call back between stretches of rows.

Right now Grid::ColumnRef::AutoFit builds a QFontMetrics, finds the widest digit, and keeps a cache that maps each text's shape to its measured room. It then hands one column to GridModel::autoFit. Fitting several columns means repeating all of that: the metrics, the widest-digit search, a fresh shape cache, and a full walk of the rows. The model now keeps rows in a RowStore that can spill to a temporary file, so reading the rows once per column is the real cost.

GridModel is gaining an autoFit overload that takes a vector of columns and a callback which is told the column. I'll move the measuring into a private Grid::autoFit that takes a column list. ColumnRef::AutoFit becomes a one-column call into it, and the public AutoFit_Shown collects every column whose model_.columnWidth is at least 1 and passes them all at once. The alternative would be a loop over ColumnRef::AutoFit. That is the thing being fixed, because it re-reads the rows per column.

The shape cache can be shared across columns, because the room a text needs depends only on its shape and the font, not on the column. The callback can therefore ignore its column argument. I'll also reuse one shape string across calls instead of allocating one per cell, and copy it into the map only when the shape is new. Hidden columns, meaning width below 1, must stay out of the fit. An empty list should just walk nothing.

A test should check that AutoFit_Shown gives the same widths as fitting each shown column by itself, that hidden columns are left unchanged, and that `between` is still called after each stretch of rows.